Today the controller cannot switch to a whiteboard document or remove one. Both calls are stubs that return a "not built" code, so the host cannot change the shown document or drop one. Switching should make the named document current and tell the other participants which resource is now active. Removing should drop the document and its canvases and fall back to the first remaining document. It should also tell the others to clear it, along with any web page shown with it. An unknown document id should be rejected with an error.

At present removeWhiteboardFile and switchWhiteboardFile sit among the not-built stubs and return kNotBuilt. I am implementing them next to snapshot, since that code already deals with documents and pictures. I will update the header comment of that file to cover document switches and removals. For a switch I look the file up with getDocFile and return -5 if it is missing. Then I call onSwitchDoc, set currentFileId under docMutex, and call sendActiveResourceInfo so the others learn the new active resource. I make onSwitchDoc and sendActiveResourceInfo outside the lock, and take the recursive mutex only around the state I touch.

Removal has more steps. I call removeDocCanvas first, while the file is still known, and copy its type before it is cleared. Under the lock, fileManager.clearDocFile does the removal, and any nonzero result is passed back. After that the first remaining id, getFileId(0), becomes current. I then switch to it and announce the active resource. Last, I read userId under the lock and call sendClearResource with "doc". A kHtmlFile also gets an "h5" clear for fileId plus "-h5", and a kExternalHtmlFile an "external-h5" clear for fileId plus "-external-h5". When no document remains, the behaviour of getFileId(0) and of onSwitchDoc with a null file needs a look.

The test callback needs onSendClearReq recorded as "clear type id". The test should check -5 for unknown ids on both calls. It should also check that after a switch the current id changes and a "switch 0 ext" call appears, along with a send that mentions the id. After removal the current id should fall back to "doc0", the file and its "ext-1" canvas should be gone, and exactly the doc and external-h5 clears should be sent, in that order.